GUI layouts that contain a progress-bar control, class id 27, cannot be loaded because no factory is registered for that id. We want progress bars to be created and loaded like the other standard controls, so that screens using them come up whole.

The registration function maps numeric class ids to factories, for example 9 for the check box, 15 for the fill button, 17 for the tab control and 21 for the rect. Id 27 has no entry, so a record carrying it gets no control. I am adding the CGUIProgressBar3 class in its own header and registering it at 27 with CreateControlOf. I keep this next to the fill button because the two are alike. Both draw a picture-backed fill. That is why the picture filter and the texture loading move out of the fill button into the shared LoadGUIPicture and kGUIPictureFilter, and the static text's rect hit test moves into HitLocalRect, so the progress bar can reuse all three.

Whether the progress bar needs its own data-block kind still needs a look. I register only the control class for now. A test should load a record with id 27 and check that a CGUIProgressBar3 comes back. It should also check that the fill button still loads its texture and resets its UV scale, and that the static text hit-tests edges as before.